On machines without a graphics card, the window today always draws through the renderer SDL hands us. That is often OpenGL running on Mesa's software rasteriser, which is slow. It also loads a large driver into the game process and starts up more slowly than the game itself. On such machines the game should draw its picture in software, as the headless run already does, and only show the finished picture in the window. Users need a way to force either path with ORVANTE_RENDERER=soft or gpu. A single stderr line should say which path was chosen and why.

Right now StartPlatform initialises SDL video, creates the window and calls GpuCreate with the default size. GpuCreate tries an accelerated renderer with vsync and target textures, and falls back to SDL's software renderer. Every frame is then drawn into a target texture and shown with GpuPresent. ClearDrawTarget picks SoftClear only when the run is headless. So a windowed run always draws through the renderer, whatever that renderer actually is. When OpenGL is llvmpipe or softpipe, every sprite batch is rasterised on the CPU through the GL driver. That is worse than our own software raster, which already exists and is pixel-exact for headless runs.

The awkward part is finding out what OpenGL would be without loading it. A GL context pulls its driver into the process for good, so creating one in-process just to ask its renderer string defeats the purpose. I will fork a child before SDL_Init in the parent. The child does SDL_Init, makes a hidden 1x1 OpenGL window and context, and writes back '+' with the renderer string, or '-' for no GL. Its stderr goes to /dev/null so driver noise stays out. Starting the child first lets it run while the real window is being created, and I collect the answer afterwards. A hung driver must not block the game, so the parent polls with a 10 second timeout per read, kills the child on timeout and decides as if the probe had not run. An empty answer is treated the same way. Whatever happens, the parent waits for the child and closes the pipe. If SDL_Init fails in the parent, I still reap the child.

The decision goes into two pure functions that can be unit-tested. NamesSoftwareRasteriser says yes for SDL's "software" renderer or for a GL string containing llvmpipe, softpipe, swrast or "software rasterizer", matched case-insensitively. ChooseDrawPath honours "soft" and "gpu" exactly. Any other non-empty setting produces a complaint naming the value and is then treated as unset. An unknown probe counts as if there were a card. If the soft path is chosen because GL really is software, GpuCreate gets an unaccelerated flag. It then creates SDL's software renderer with framebuffer acceleration off, so SDL does not secretly push frames through GL. If we end up on SDL's software renderer anyway and the user did not force a path, soft is chosen too. A stderr line reports the path, the reason, the GL string and the renderer name.

GpuCreate then only makes the renderer. CreateTarget either calls GpuResize for the GPU path, or GpuShowSoftPicture plus SoftCreate for the soft path. PresentFrame streams SoftPixels through GpuPresentSoftPicture when the path is soft. ClearDrawTarget switches on GpuActive instead of headlessness, because a windowed soft run must clear the software picture. If StartWindowDrawing fails, the cleanup path also calls GpuDestroy and SoftDestroy. ShutDownPlatform resets drawPath to GPU so a restart decides afresh.

Other callers that assumed "not headless means GPU" probably need a check, such as code that reads pixels or draws pictures.

Tests should pin down the classifier over real renderer strings: Radeon and NVIDIA strings are not software, an empty GL string is not software. They should also pin down ChooseDrawPath: an unset or empty setting follows detection, "soft" and "gpu" override it, and "GPU" or "opengl" complain and fall back. Ideally a test also shows that a soft-path window displays the picture pixel for pixel as the headless run draws it.